The temporary file we download into also hashes every byte it is given and clears that hash when it is emptied. Checking a package belongs to the download itself, not to file storage. The file should only store, flush, empty and commit bytes.

Right now `TempFile` holds a `Sha256*` that callers set with `TrackDigest` while the file is still empty. `Append` writes with `fwrite`, then feeds the digest exactly the count taken, so a short write hashes only what landed. `Truncate` resets the digest before it empties the file. This ties the file's header to `Sha256` and makes storage keep track of verification state. The download code is moving into its own unit, and its per-transfer record will carry the digest pointer, null when no list names the package. So the hashing can live next to the write callback that already decides which bytes count. Keeping both paths would risk hashing twice.

I will drop the include, the forward declaration, `TrackDigest` and the member, and fix the comments on `Append` and `Truncate`. The download side must now do two things itself: hash only the bytes `Append` returns, and reset its digest whenever it drops kept bytes and truncates. How a resumed attempt's digest covers the bytes kept from an earlier attempt still needs a look. Tests should check that `Append` still returns the short count on a failed write, that `Truncate` leaves an empty, rewound file, and that a download's digest matches the file after a drop-and-retry.